The flashcard and glossary views show a card's example sentences, but nothing marks where the expression or its derived forms occur in them. The learner has to scan the text by eye. Occurrences should be found case-insensitively so the viewer can highlight them.

Today the file has text helpers such as NormaliseLines and TitleCase, but nothing that locates terms inside the sentences. I want a function that takes the sentences, the expression and the derived field, and returns start/length pairs. The view can then apply formatting without knowing how matching works. The terms are the trimmed expression, when it is not empty, plus each line that FieldLines yields from derived. Matching has to ignore case. A plain QString::toLower can change length for some characters, and then the positions would stop lining up with the original text. So I lower each UTF-16 unit separately with QChar::toLower, which keeps the length.

I search for every occurrence and step ahead by one after each hit, so overlapping hits are kept. Ranges from different terms may overlap or repeat, and the caller probably has to cope with that. Tests should pin down mixed-case matches, repeated occurrences, an empty expression, derived forms spread over several lines, and offsets that index into the original text.